Report models can only take fields from the tables they read directly, so a field held in a lookup table, found by matching a code on the record (for example a label for a code), cannot be printed. A model should be able to declare such a lookup and use its fields in formulas.

The `reglage` function reads a model's settings key by key: `source`, `condition`, `tri`, `groupe` and so on. Nothing declares a link between a table the model does not read and a field of a record. I'll accept a `jointure` setting written as table.clé = {table.champ}. I split at the first '=', require exactly two non-empty dotted parts on the left, and parse the right side with `formule::analyser` inside `avec_ligne`, so parse errors carry the line. Anything that is not a single `Champ` node is refused with a message giving the expected form. I prefer a declarative setting over a new formula form because it keeps each formula a plain {table.champ}.

On the reading side, `colonne_pour` has to turn a field of a joined table into a subquery with LIMIT 1. A code listed twice then neither doubles the record nor changes counts. Its checks can move into a shared helper. Tests should cover a malformed setting and a duplicated lookup code.